The per-date grouping path is slower than it needs to be. Every grouping call looks up the TZ setting through getenv, which costs a call and a full string comparison per environment entry. The fast date lookup also recomputes the "ready" word each time and does extra tests for a missing table and for the year range. We want the hot path to do less work per call, while returning exactly the same values and the same TZ behaviour as now.

Today current_zone_key calls std::getenv("TZ") on every grouping call. field_date_value, after its digit tests, checks that zone.months is not nullptr. It then builds the year from the digit pairs, range-checks the year, and computes the month index. Finally it recomputes generation * 4 + month_ready before comparing the month word twice. All of this sits on a path that runs once per date. With the GNU C library, getenv scans environ for the first entry that starts with "TZ=". I can do the same scan inline and test one byte for most entries, so the lookup finds the same entry as getenv. I also have to handle environ being nullptr. On other C libraries I keep getenv, because I can't assume how they store the environment.

For the date path, I move the ready word into date_zone so begin_date_checks computes it once. To drop the nullptr test, a zone without a table points months at a constant zeroed array, no_months, and uses month_ready itself as its ready word. A real ready word is generation * 4 + 2, and generation is at least 2, so it never equals 2. A zero word never equals 2 either, so the table-less case always falls through to the slow path. The static_assert pins month_ready at 2. no_months needs month_count entries so that any in-range index stays inside it.

I fold the year check into one unsigned bound on m. A year below first_year wraps to a huge value and is rejected along with years past last_year. Tests should cover the first and last months of the range, the years just outside them, a table-less zone, and TZ set, unset, or listed twice in environ.